Every GUI test class that drives the real main window repeats the same setup: show it, activate it, wait for it to become active, wait for the late-built pages, and sometimes give it a throwaway folder. Each class also carries its own copies of small helpers for finding boxes, pressing buttons, retyping text and toggling the log from the File menu. The copies have already drifted apart. In the form-port test, the logging case builds a second window of its own. I want one shared way to open and drive the window, so that every test starts from the same state and the helpers have a single home.

Right now the form-port test's init builds a bare MainWindow with make_unique. It shows and activates it, waits with qWaitForWindowActive, and then uses QTRY_VERIFY on pagesComplete, because the pages other than the start page are built after the first paint. cleanup resets the pointer. This window gets no folder. logsWhileTheLogMenuIsOn therefore ignores the fixture window. It makes a QTemporaryDir and a second MainWindow on that path, and it defines a toggleLog lambda that types Alt+F, waits for mnuFile to show, clicks L in the menu's window handle and waits for the menu to close. The log test file, the design-window test and the main-window test each have their own variants. They include press, typeInto or retype, selectPage, a child<T> template that calls qFatal on a missing name, and a private MessageCatcher class.

The duplication is the cause. Each class decides for itself whether the window gets a temporary folder and whether it waits for activation. The log test file, for example, shows the window and waits for pagesComplete but never calls activateWindow. Keyboard-driven steps like the Alt+F menu depend on activation, so this difference matters. I want one fixture that owns both the temporary folder and the window. Every test should then get an activated, fully built window whose log goes to a throwaway place. With that in place, the form-port logging case can use the shared window and read the file from the fixture's log path. It no longer needs a second window.

I am choosing a value-member fixture over a base test class because the test classes already derive from QObject with their own slots, and a member adds the least coupling. open() returns bool and is wrapped in QVERIFY at the call site. The QTest macros return early from a void function, so a helper cannot use them and still report failure to its caller cleanly. operator-> reaches the MainWindow for things like port() and nLogFlag(). Small accessors cover the rest: text, box, focused, press, retype, toggleLogByKeys and logPath. I am not keeping a findChild template in each class, because that is exactly the copying I want to stop.

There are edge cases. The old code dereferenced focusWidget() and findChild results directly, so a missing widget crashed instead of failing. The fixture's box lookup should fail loudly, the way child<T> did. focused() has to cope with no focus widget. unknownNamesAreHarmless still expects the focus to stay on SSTab1 after setFocus on an unknown name, which tells me the fixture's open must leave the window focused as before. toggleLogByKeys keeps the wait for the menu to appear and then disappear, so two toggles in a row don't race.

Other files need the same treatment. The log test file drops its own folder and window members, and the MainWindow using goes with them. Its cleanup now closes the pipe reader before m_ui.close(). That means the window is destroyed after the pipe closes, where before it was destroyed first, so I need to check that the ordering doesn't matter. The design-window test loses selectPage, retype and child. The main-window test takes MessageCatcher from the shared header, and that header probably has to work without being handed a window and a list of box names.

For tests, the existing cases should pin down the behaviour unchanged. Box names read and write through the port. Unknown names do nothing. The read-only txtInductance1 accepts " 1.23 nH". The focus moves between txtTrace1 and txtHeight1. Log.txt in the fixture's folder holds "During = 2 mm\r\n" and nothing written while logging was off.